The line-edit rendering tests exercise only a few caret placements: at the end, in the middle, at the start, and a short selection near the end. A selection that runs past the visible part of the field, a fully selected field without focus, and a selection inside purely numeric text are never checked. Painting regressions in those states can slip through unnoticed. Add coverage for these states.

Today `Place` switches over the `Caret` enum. `kSelection` selects 7 characters starting 12 from the end. The data function pairs sample strings (mixed, hebrew) with a caret state and a boolean. The boolean is probably whether the edit has focus, since I want the new all-selected case to run without it. I want three more states. The first is a selection anchored at the middle of the text that extends backwards far enough to leave the scrolled view. A negative length of -200 on `setSelection` does this, and Qt likely clamps it at the start of the text. The second is `selectAll()` on an edit without focus, which tests how an inactive highlight is painted. The third is the existing short selection applied to the digits string, where numeric runs may shape or reorder differently.

Extending the enum and the switch keeps placement in one helper rather than scattering setup into individual test rows. Each new enum value needs its own case ending in `break`, or it will fall into the next case. I should check that the digits string is long enough for an offset of 12 from the end. The tests should pin down that rendering in these states matches what the comparison expects. They should not only check that nothing crashes.